The hostile-host fault proxy can cut, flip, drop or repeat DSSs in a DRDA reply, but it always passes each DSS through in the single piece the host wrote. A real host may segment any DSS into a first piece plus continuations, so the library's handling of continuation headers is never exercised under faults. I want a fault case that rewrites chosen DSSs (or all of them) segmented into pieces of a given size before the fault applies. I also want flood filler to be configurable instead of always blanks.

Today a Fault carries object, at, bytes, mask, excess, plan and records, and the helpers next to DssCodePoints work on DSSs as they come, one frame per DSS. A segmented DSS is already recognised as one unit with its continuations. Nothing, though, can produce segmenting on a reply that came unsegmented. So the reader's joining of continuations only gets tested if the simulated host happens to segment. I am adding a `segment` field, a piece size, that applies to the DSSs named by `object`, where 0 means every DSS. The action then works on the reframed reply. For flood I am adding `data`, a filler that is repeated, with blanks kept as the default.

The rewriting function, SegmentDss, first joins any existing continuations into one body and then splits it again. That makes it idempotent and lets a larger piece size restore the original framing. The first piece must keep the first object's 4-byte header whole, so the DSS can still be identified by its code point before its continuations arrive. Each piece's length field sets bit 0x8000 when another piece follows. The parser has to cap the piece size at 0x7FFF minus 2, because a continuation's 2-byte header counts itself within 15 bits. It should also reject 0. Bytes that do not parse stay at the tail as they were, as DropDss already does. A `segmented` out-count reports how many DSSs actually came out in more than one piece.

The tests should check four things. First, the exact bytes for a small SQLCARD at piece size 4. Second, that a segmented DSS rejoins unchanged. Third, that one-byte pieces still let DssCodePoints see the right code points. Fourth, that other DSSs stay as they were. The mutator suite should then cut and bit-flip segmented replies and expect a whole read or an error after correct rows only.